When the value-list pop-up is open, hovering one of its lines shows that line's full text as a hint. That hint disappears on the default tooltip timing, which is often too short to read a long entry. The page's own field hints use the same default timing, so there is no defined duration for either. A value-list line's hint should stay up for about ten seconds. A field's hint on the page should stay up for about two and a half seconds. This matters because the value-list lines are the ones users actually need to read in full.

Right now the value-list pop-up builds each QListWidgetItem with setToolTip(text), so the list view's default tooltip handling shows the line. I don't control how long that hint stays up, and I don't control the area it's tied to. On the page, PageView::event handles QEvent::ToolTip by calling QToolTip::showText with the field's HNT and the widget only. That means there is no rectangle and no explicit duration, so both kinds of hint fall back to Qt's default.

The fix is to pass an explicit msecDisplayTime and rect to QToolTip::showText in both places. Two named constants, 10000 for a value-list line and 2500 for anything else, make the intent readable. For the pop-up I stop setting per-item tooltips. Instead I override viewportEvent in the list subclass. On a ToolTip event it finds the line with itemAt(pos) and shows its text, anchored to visualItemRect of that line, with the long duration. If no line is under the pointer, it hides the text. The event counts as handled either way, so the base class never shows a second hint. I could keep item tooltips and hook somewhere else, but owning the event in one override is the most direct route. On the page I pass fieldRect(*field) as the rect so the hint is bound to the field's box, along with the shorter time.

There is one subtlety around timing. Opening the pop-up moves focus, and that can hide any tooltip, so a test has to let the event loop settle before it asks for a hint. The rect argument also means a hint disappears once the pointer leaves the line or field. That's fine here.

Alongside this, the other files add text clipping to the field box on screen and a per-page text-fit cache, which is cleared when the page changes. Those are separate from the hint timing and need no extra work here.

The test should open the demo form's pop-up on a field that has an _HNT hint and send a synthetic QHelpEvent over line 1 to the viewport. It should check that the tooltip shows that line's text and is still visible after 3000 ms, which is past the page timeout. Then, after Escape, it sends a help event over the field and checks the hint text. The hint should still be visible at one second. The test waits until it goes, with an 8000 ms cap that stays well short of ten seconds, then asserts it is gone and that at least 2400 ms passed. A late timer on a busy machine must not fail the test, and an early one must.